The MP4 output kind cannot be picked from the conversion settings yet. Asking for MP4 under PAL or NTSC yields no format preset, and asking for an MP4 frame size yields nothing at any quality. MP4 should work like the other kinds. It needs a preset for each TV system and should keep the full picture size at both quality levels, because its quality comes from the constant-quality setting instead. Its encode should also be fast enough that it does not slow an album down compared with DVD.

Today the kind and TV-system table only covers VCD, SVCD and DVD, at presets 0 to 2. Anything else, MP4 included, falls through to no preset. frameFormatFor returns nothing for "gaoqing_huazhi" with "MP4", so the front end has no way to drive the MP4 profile. On the library side, MclSetFormatPreset should now accept the MP4 index, which is probably 3. Its argument test therefore has to reject kMclFormatMp4 + 1 rather than a literal 3. I map MP4 to index 3 with the same PAL 0 / NTSC 1 split as the others, so it slots in after DVD. For size, I could halve MP4 at "yiban_huazhi" the way VCD and AVI are halved. But the MP4 quality knob is the CRF, so both quality strings give the full (hd) format instead.

The tests should pin down both MP4 presets and hd at both qualities. An empty quality with MP4 must stay nullopt. Lower-case "mp4" must stay nullopt too, since matching is case-sensitive, like "dvd". With MP4 in use, encode speed matters. Elsewhere I switch to x264's ultrafast preset and put CABAC, the 8x8 transform and deblocking back through an encoder-params setting that the video encoder passes as x264-params. I also drop B-frames and leave the key frame every four seconds. Whether the comment about scene cuts still holds needs checking.